Building concordances on large texts is slower than it should be. Each word's matching form is assembled one letter token at a time through the general matching-form routine. That happens while collecting the keyword at the cursor, while reading words inside the window, and again when building each context line. Most letter values map to a fixed spelling that does not depend on the token's text, so this repeated work is wasted. I want this path to be noticeably cheaper. The forms produced, and therefore keys, sorting and output, must stay exactly the same for every scanner and for every exact and variant-mapping setting.

Right now `collectWordAdvancing` and `wordAt` call `run_->form.appendLetter(form, t.type, t.value, t.text)`, and `buildContext` calls `r.form.appendLetter(form, u.type, u.value, u.text)`, for every token in a word. `MatchingForm` is built from the scanner and the exact and mapVariants flags, and those stay fixed for a whole run. That means the result for a given letter value is decided once per run, except where it actually uses the token text. The per-token call repeats that decision millions of times, and these three loops run for every keyword and every context line.

I'll precompute, in the `RunState` constructor, what `appendLetter` produces for each value in the range 0 up to 10 × (symbolCount + 1). For each value I call it twice with `kTokenLetter`, once with the text "a" and once with "b". I store the first result, and I mark the value as text-dependent if the two results differ. A small `RunState::appendLetter(out, token)` then returns immediately for `kTokenClass0`. For an in-range value that is not text-dependent it appends the cached string, and anything else falls back to the real `form.appendLetter`. I pick a per-run table over caching inside `MatchingForm` or memoising by (value, text). The table keeps `MatchingForm` untouched and costs two vector lookups per token.

Several assumptions need checking against `MatchingForm::appendLetter` itself. The table is filled using only `kTokenLetter`, so it is valid only if the token type makes no difference apart from `kTokenClass0` appending nothing. I should confirm that class-0 tokens really produce nothing today. I should also confirm that letter types other than 8 spell the same. The "a" versus "b" probe catches text that is copied through or mapped. It would miss a value whose output depends on the text only in some cases, for example only for certain lengths or characters. If such a case exists, that value must be forced onto the fallback. Negative values become large when cast to `uint32_t`, so they fail the bound check and fall back. The same happens for values past the end of the table, so both keep the old behaviour. The three call sites switch to the new helper, and `buildContext` still records `starts` before appending.

A test should compare, for each combination of exact and mapVariants and for every value in the table range plus a few outside it, the output of the new helper with that of `form.appendLetter`. Tokens should use several different texts, and the test should cover `kTokenClass0` and the other letter types. An end-to-end check should also confirm that KWIC output for a sample text is byte-identical before and after.